When a previous Corvelane copy has been killed but has not fully gone, its socket can still accept connections that will never be served. A new copy started with no links to hand over then concludes another copy is reachable and quits, so nothing runs. A fresh start should only step aside for a copy that actually takes connections. Otherwise it should wait and run itself.

Today `anotherCopyRuns` returns `OtherCopy::reachable` as soon as `CueClient::awaitListener` reports `listening`, and `isListening` only checks that a connect succeeds. A connect can succeed against a process that has been killed but whose socket lingers: the kernel queues the connection in the backlog, and nobody accepts it. When the socket finally goes, the waiting connection is reset. With links to hand over that is acceptable, because the sender will find out on delivery. With nothing to hand over, though, the new copy just exits. I want a probe in the runtime code that connects, shuts down its write side (there is nothing to send), and polls for readability until a timeout. A live instance accepts the connection and drops it, so the read sees a normal end. A dead one resets the connection, so the read fails with ECONNRESET. I also treat a poll that times out without either result as taken, because a busy or stopped instance is still there. EINTR on poll or read simply retries.

In `anotherCopyRuns`, the listening case now calls the probe only when `linksToHandOver` is false, with whatever time is left before the existing deadline, clamped at zero. On false it breaks and loops again, so it waits for the old socket to vanish. Callers must now pass the new flag, which still needs checking everywhere. A test should cover three cases: an accepted-then-closed connection gives true, a listener closed with the connection still queued gives false, and a silent backlog gives true at the timeout.